Layout conversion to a spreadsheet only understands pages with at most two text columns. A newsletter-style page with three columns under a full-width title comes out in the wrong reading order. Pages with any number of text columns should read each column in turn, left to right, after any full-width item above them, and a test should check this.

Right now blocks are split at one gutter only. `gutter_of` looks for a single x band down the middle of the page's free text that almost no line crosses, with lines on both sides. Reading order then puts the right column after the left, up to the next item that spans both. The header comment names "more than two page columns" as unsupported. With three columns, lines at about the same height from different columns get sorted by their top and end up interleaved. I want to find every gutter: x bands at least 8 points wide that at most a twentieth of the lines cross, widest first. Each gutter stays only while every column it makes holds at least five lines. A single gutter still has to lie in the middle two fifths of the page, and more gutters in the middle three fifths. This generalises the existing check instead of adding a special case for three columns. The minimum column size keeps sparse ragged text from being read as columns.

Reading order then changes so that each column follows the one to its left, up to the next spanning item. The header comments need updating, including the limits list: columns of fewer than five lines, or whose gutter more than a twentieth of the lines cross. The test builds a title across the top and three columns of ten lines each at the same heights. It expects "Page 1", then the title, then all thirty lines column by column in consecutive A cells.